Several parts of the tool each keep their own private table or loop for writing bytes and values as hexadecimal digits. The Intel hex writer, the data dump, the disassembler operand text, the map file and the listing writer each do this. The copies differ slightly in case and in how they handle leading zeros. They should share one implementation so the output stays consistent and a fix lands everywhere at once.

In the hex record writer I have a constexpr `DigitPairs` table of the upper-case digit pair for every byte. `putByte` memcpys two characters from it and returns the pointer past them. The map writer, the listing writer, `Data::print` and the disassembler each build their own lower-case equivalent. The record writer is the one place that needs upper case, so the shared helpers have to take the case as a parameter rather than hard-code lower-case digits. The other call sites can leave it at the default.

Here I drop the local table and make `putByte` a thin wrapper over `putHexByte<HexCase::kUpper>`. I keep the wrapper so the record code and its eight-byte digit-and-sum routine keep calling `putByte` unchanged. The interface must stay the same: two characters written, pointer advanced by two, digits `0-9A-F`. A test should pin down that a generated record is byte-for-byte identical to before. It should check upper-case letters, zero-padded bytes such as 0x0A becoming "0A", and the checksum digits. The other writers need the same check in lower case.